The write-sequence tests are heavier than they need to be. Several cases live in QTest data tables, each with a separate _data slot, column declarations and fetches. The "not connected" behaviour is split across two tests that check different things: TCP checks only that nothing was sent, while serial and device check that nothing happened on the link at all. I want these tests flattened into compact tables of rows, with failures that still say which row broke. I also want a single not-connected check that treats all three link kinds the same way, including how many reconnect attempts each one makes.

Right now switchValueTexts, languageCommands and failedSendStillLocksAndIsNeverFinish each have a _data slot. Each declares columns such as Bytes, LinkShape, QStringList and QString, and the test body fetches them one by one. languageCommands has eight columns, and failedSendStillLocksAndIsNeverFinish has seven, with comments on the columns to explain what failAt, failUntil and shortBy mean. For a fixed table of three to eight rows, the column plumbing is bigger than the assertions. It also ties the file to registered metatypes for types like Bytes and LinkShape. The neighbouring test files are moving away from that pattern as well.

I'll rewrite those three as a local const array of an anonymous struct and loop over it. The cost is that QTest no longer labels each failure with a row name. So wherever the row isn't obvious from the values, I'll carry identification into the message: QVERIFY2 with row.name for the language and failure rows. For the sends/closes check, I'll compare two formatted strings ("name: N sends, M closes") so a mismatch prints which row it was. The failure-detail check folds "not sent in full" and the expected ending into one QVERIFY2 that prints the row name and the actual detail.

The not-connected tests are the one place where staying data-driven is worth it, because three link shapes share the same expectations apart from the reconnect count. tcpNotConnectedSendsNothingAndIsNoSuccess and closedSerialPortOrDeviceSendsNothing overlap, but they assert different things. TCP checks link.sent is empty and passes a reconnect callback. Serial and device check link.events is empty and pass no callback. I'll merge them into one _data-driven test over serial, tcp and device handle. It always passes a callback that counts tries, and it expects 1 try for TCP and 0 for the others. That makes the existing claim explicit: only TCP attempts to reconnect. Asserting link.events empty for TCP is stricter than link.sent empty. That seems correct, because the failed reconnect should leave nothing on the link, but I need to confirm FakeLink doesn't log something for a not-open TCP link before relying on it. The message text and WARNING caption checks apply to every shape now, where the closed-port test only checked the caption.

value128OfSw3OnEachPath goes. It searched the live sent stream for the SW3 value-128 command on each link shape. The value-to-text encoding is pinned by switchValueTexts at the plan level, and the per-path framing is covered by the ordering tests for TCP and the others. I believe it's redundant, but I should skim those tests to be sure the device header/block split stays covered. The separate QCOMPARE that the name command is 25 bytes also goes. The rows already spell out nm plus a 21-byte name ("Thai character code p", "Windows Arabic(Farsi)", or padding), so the length is implied by the expected bytes.

A few edge cases to keep right. The language row with code page 0 has an empty name, and it must still produce nm + Z(21). Its QVERIFY2 message would then be an empty name, so that row's label is less helpful, though its values make it identifiable. In the failure table, "serial lock short" has an empty ending. The suffix compare must then reduce to size >= 0 and an empty compare, which the std::string form handles. Rows whose after list is empty should compare an empty tail.

What the tests should pin down stays the same, row for row:
- the SW1 header and block bytes for 5, 255 and 30;
- all four language commands on serial, TCP and device paths;
- the send counts and close counts per failure scenario, with TCP never closing;
- for unconnected links, zero link activity, the reconnect count per shape, and the "Write software switch FAILED" warning.